When a tag or folder behind a sub side bar node is deleted and the deletion is saved, switching the content view to that stale node should still list nothing. Today only unsaved deletions count as gone, so a saved deletion is not treated the same way.

The helper isLive treats a record as gone when it is null or isDeleted(). That works while the deletion is still pending. Once the context is saved, though, the object probably stops reporting isDeleted() and is instead detached from its context. A KPNode built earlier and still held by the side bar would then pass isLive. onSubSideBarNodeChange would go on to use a record that no longer belongs to any store.

I am adding a check that managedObjectContext() is non-null. That check covers saved deletions for every record kind that goes through isLive. The other option is to check for the saved case separately at each call site, which is more work. I am not relying on a refetch either, because isLive is already the single gate.

The test extends the collections-and-tags listing case. After the stale tag's deletion is saved, switching to it again must still list nothing. The test also builds a node for a folder with KPNode::initWithDBNode, deletes the folder, saves, and switches to that node, expecting an empty listing. I still need to check that callers which rely on isLive don't assume the node's record has a context.